The Screen Capture demo's end-to-end tests only cover BMP captures. The demo now also writes a PNG when the typed name ends in .png, in any letter case. It has a "Copy to clipboard too" check box and a "Window's own content" check box as well, and none of this is exercised against the real program. Tests are needed for three things. A PNG name yields a decodable PNG of the captured area, and a later capture replaces it without asking. The clipboard box is off at first, and when on it places each capture there. Own-content captures keep each area's size. The shell must hand PNG files to the test's recorder, as it does BMP files.

Today the fixture holds a `BmpAssociation`. It remembers whatever default HKEY_CLASSES_ROOT\.bmp had, points .bmp at our ProgId, and registers open_recorder.exe as that ProgId's open command, writing into the shared log. Its destructor restores the old default or deletes the key, then removes the ProgId. It only knows ".bmp". Once the demo writes PNGs, the shell would hand a .png to whatever the machine has registered, or to nothing. Then `captureAndWaitForOpening` would never see the file in the log, and a missing association might even put up a dialog.

The registry code does not depend on which extension it serves. So rather than writing a second class, I turn it into `Association`, which takes the extension and keeps it in a member for the destructor. The fixture holds one for ".bmp" and one for ".png", both writing to the same log. Both share `kProgId`. Members are destroyed in reverse order, so the PNG one deletes the ProgId tree first and the BMP one deletes it again. That second delete of a key that is already gone should be harmless. Each instance restores only its own extension's default, which is what I want.

The PNG test types "shot.PNG" in capitals, to pin that the extension is recognised regardless of case. It captures the client area, decodes the file through the png_reader support header, and compares the size with `clientSize()`. It then captures the whole window under the same name and expects no dialog from the program. The demo treats a PNG as a picture it may overwrite, probably unlike a name that holds something else. The replaced file must have the window's size, with the existing rule that a width whose remainder by 4 is 3 widens by one. The second opened file's name is compared case-insensitively against "shot.png", since the shell or the recorder may report it in either case.

The clipboard test first empties the clipboard. It reads the check box state with BM_GETCHECK through `SendMessageTimeoutA`, so a hung program cannot stall the test. It checks that the box starts unchecked and that a client capture leaves CF_DIB absent. After pressing the box and waiting until it reads checked, a window capture should offer the registered "PNG" clipboard format and a CF_DIB. I copy the BITMAPINFOHEADER out of the locked block with `memcpy`, which needs `<cstring>`. Its width and height must match the widened window size. A positive `biHeight` means a bottom-up DIB, so comparing it directly also pins that orientation. If no CF_DIB is there, the zeroed header makes the comparison fail rather than crash.

The own-content test presses the other box and waits for it the same way. It then expects the client and window captures into the default cap.bmp to keep the same sizes as screen copies, window widening included, with no dialog. Whether the program renders through PrintWindow or falls back to copying from the screen, the result should not change shape.

This relies on the new fields `kCopyToClipboard` and `kOwnContent` in the window definition. They are placed last so that no existing field number moves, and the window is made taller to fit them. The tests also need the png_reader support header to build. The fixture's other uses of the old class name still need a look, so that nothing else refers to `BmpAssociation`.